Two things tie local paths to the running `Application` object, which gets in the way of other callers. Resolving the data database location (relative stored value joined to the home directory, absolute value used as is, empty falling back to "Data/local.db") only works through `Application::DataFilePath()`. Other code that has a settings store and a home directory cannot reuse it. Autostart registration also ignores the configured home directory. The data file location should be computable from settings plus home alone, and autostart setup should receive the home directory.

Today `Application::DataFilePath()` reads `key::kDataDirectory` from `Settings()` under `kSearchSection`, with a default of "Data/local.db" and the 261 argument. If the stored value starts with '/', it returns it unchanged. Otherwise it joins `options_.home` with the stored value, or with "Data/local.db" when the value is empty. Because the logic lives in a member function, anything without an `Application` has to copy it. I want a free function that takes a `SettingsStore` and a home string, with `DataFilePath()` reduced to a call into it. That keeps one source of truth and avoids building an `Application` just to find a path. I am not making it static, so I can expose it without dragging in the class.

`ApplyAutostart` calls `SetAutostart` with the program path. I'm adding `options_.home` as a third argument, so `SetAutostart`'s declaration and definition have to change elsewhere, along with any other callers. I still need to check what `SetAutostart` does with the home value. The free function also needs a declaration in the header. I'm also moving the `crawler/extract` includes into alphabetical order while I'm in the file.

Tests should pin down the free function with a fake settings store. An absolute stored value comes back untouched. A relative value is joined to home. An empty stored value falls back to home plus "Data/local.db". A missing key also yields the default joined to home. `DataFilePath()` should return the same result as the free function given the same inputs.